A common "pulse" pattern does not work reliably: a keyed looping action whose final block removes its own key and runs a fresh action under the same key. The restarted action should survive, stay findable by its key, and begin at the next step, so effects can re-arm themselves cleanly.

The risky moment is when the last block of a keyed sequence runs a callback that calls removeActionForKey("pulse") and then runAction with the same key. This happens while the runner is still stepping the old action. My guess is that the cleanup after the old action finishes either drops the new entry, since it looks up or erases by key, or steps the new action inside the same frame. That would make it lose the key or advance too early. I still need to look at how the node's action list handles removal and insertion during a step. The fix should make removal of the running entry deferred or identity-based, so the finishing action never touches an entry that replaced it. New entries should wait until the next step.

The test needs the std::function include so the callback can refer to itself recursively. It should pin down the start count and x position after 60 frames. After 61 more frames there should be exactly one more start, which confirms the restart begins at the next step rather than immediately. Finally, actionForKey("pulse") should still return the live action.